The 2D graph control can only plot values sampled along a line drawn through an image, so it has no way to show a light curve: magnitudes measured at a set of times, each with its own error. I want the graph to accept such a series and draw it as points with vertical error bars against their own times, with larger magnitudes lower on the plot. It should scale itself to the data, error bars included, and text or CSV export should write one row per point under the axis titles. Without this, photometry results cannot be looked at or saved from the graph.

Right now CCtrlGraph2DCore is built around line samples. GetLength returns the current graph's m_dLength, GetMinMax takes the range from the per-channel level limits, FormatText writes the current graph's sampled values, and OutputText gives up unless GetGraphData(m_nCurrent) returns a graph. Nothing in the class can hold values with their own horizontal positions and errors, so a light curve has nowhere to go.

My plan is to add a point mode alongside the line mode instead of a separate widget. The drawing code already maps a horizontal distance d through GetH and a value through ToScreenY using GetLength and GetMinMax. If point mode gives back the points' own extent from those two calls, then scrolling, zooming and the rulers work without changes. I'll keep the points in m_Points together with x and y titles and a yDown flag. GetLength becomes the x span and GetMinMax returns the y span whenever points are present, so d means x minus the lower end of the widened x range. The alternative is to turn the points into a fake CCtrlGraph2DData, but that data is evenly sampled and has no error column, so I'd lose the real times and the errors.

The range itself goes in GetPointRange. x runs from the first point to the last, which assumes the points are sorted. y runs over y − error to y + error. Both are widened by 5 % of their span on each side, or by 0.001 each way when the span is zero, so a single point or a flat series still has a range that isn't empty. The function returns false when there are no points, and that lets GetLength and GetMinMax fall back to their old behaviour.

SetPoints has to clean its input. Points with a non-finite x or y are dropped. An error that is negative or not finite becomes zero. The rest are sorted by x, since the range, the drawing and the output all assume ascending order. SetPoints also resets m_dShiftH so the view starts at the left edge. ClearPoints empties the points and the titles and sets yDown back to false, so the control returns to line mode. The GUI side also has to change: ToScreenY needs to flip when m_bYDown is set, there needs to be a routine that draws the dots and error bars, and DrawHRulerD should put its ticks on round values of x when points are present instead of the distance along the line.

For text output, FormatText hands off to a points formatter when points exist. That formatter writes a header with the quoted titles and "error" for CSV, or a '#' comment line for plain text, then one row of x, value and error per point. OutputText must also accept point mode when there is no graph data, while still failing when there is neither.

The tests should check these things. The range on unsorted input must include the error bars and the 5 % margin, and GetLength and GetMinMax must report that same range. The points must come back sorted. Non-finite points must be dropped and bad errors set to zero. A single point must get a range that isn't empty, and clearing must end point mode, with GetLength back to 0. The CSV and plain-text rows must match exactly, and writing from an empty control must return false.